Several source files, including this test file, no longer match what the project's formatter produces. Some statements run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore rewrites these spots and adds noise to unrelated changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

The formatter and the code disagree about line breaks. Two places in this test file are affected. In `minimi_quadrati`, the inner `for` over `j` that fills the Vandermonde-style matrix `a` sits on one line, and that line is too long. In the `PuntoIlleggibileOImpossibileEsclusoIntero` test, the expected report row is built from a literal plus two `str_reale` calls. It is split over three lines where the formatter packs the first call onto the opening line. The same kind of drift appears in other files, for example the ternaries in `riga_griglia` and `rapporto_interpolazione` and the long message in `segnala`. So the fix is to run the formatter over all of them rather than hand-tune each spot.

I won't rewrite any logic or rename anything. Each statement should stay token for token the same, with only whitespace and line breaks moving. No new test is needed, because the existing tests pin down the behaviour and must keep passing unchanged. What matters is that a formatter run afterwards leaves these files untouched. If a format check runs anywhere, probably in the build, it should come out clean.